The detector's median-fall step currently takes the median of up to 128 level-track samples with a general selection on every hop. That is more work than this narrow, bounded input needs. I want a cheaper way to get that median that returns exactly the same element, so the fall values and the detector's behaviour do not change. A test must show bit-exact agreement with a plain selection for every sample count, including ties, clustered levels and extreme levels.

Today `medianFall` calls `std::nth_element` on `samples` over the first n entries and reads the element of rank n / 2. That is a general selection over arbitrary floats, but the inputs are tightly bounded: at most 128 levels, all above -120 dB. I will add `upperMedianOfLevels` to the engine math header. It counts the levels into 1 dB steps starting at -120 dB, with 192 steps, so anything from +71 dB up lands in the top step. It walks the counts to find the step that holds rank n / 2, then runs `nth_element` only on the members of that step. Because the step map is monotone, a lower step holds only lower levels, so the result is the same element that a full selection finds. I am not using the histogram alone as an approximate median. `lastMedianDb - median` feeds the fall limit, and I want the fall values unchanged. Per-step counts fit in `uint8_t` because n is at most 128.

The edge cases are n = 1, ties, everything falling into a single step, levels clamped into the top step, and levels just above -120 dB in step 0. The test should run a few thousand trials with n cycling from 1 to 128 over four distributions: wide, narrow around -30 dB, quantised to quarter-dB ties, and a mix of about -120 dB with levels from about -45 dB to +165 dB. Each trial asserts exact equality with `nth_element`. The test file's header comment and includes need updating to match.